In the save panel, the file saved should always be the one the name field names. Today two things break that. When a path such as a file under Pictures is typed into the name field, a folder the path passed through can stay selected in the list if its listing arrives late, and pressing Return can then save to that folder instead of the typed file. When someone clicks a subfolder in the list and presses the button, which then reads "Open", the save goes ahead under the folder's name, for example Sub.jpg, instead of opening the folder with the typed name kept for saving there.

In save mode, KXFilePanel::accept already handles one case itself. A folder typed into the name field (like "photos/" or "~/out/") is opened with setDirectory, the proposed name goes back into the edit, and accept returns. Everything else falls through to the panel's own handling, which probably works from selectedFiles(). selectedFiles() reflects the list's selection as well as the typed text. That is where both problems come from. The folder the person picks is given the format's extension by the name handler and treated as a file name. The same happens with a stale selection.

The stale selection comes from how QFileDialog behaves while a path is typed. It selects each folder the path names along the way and drops it once the typing moves past. If that folder's listing only arrives from QFileSystemModel afterwards, the selection is not dropped. selectedFiles() then returns Pictures itself rather than the typed file. The person can only pick rows that the shown folder lists. So any selected row whose parent path is not the current directory() is not theirs. I'll add a private dropSelectionNotShown that finds the "listView" view and checks the parent folder of each selected row's FilePathRole path against the cleaned absolute path of directory(). If any row lies elsewhere, it clears the whole selection. I could clear the selection whenever the edit changes, but that would fight the dialog's own live behaviour. I could also trust only the edit text, but a real pick in the list has to keep meaning something. Checking at accept time, and only for rows outside the shown folder, is narrower.

After the stale selection is gone, a remaining directory in selectedFiles() really was picked. The button then says "Open", and the dialog's own accept is what opens it. So if the first selected path is a directory, I call QFileDialog::accept() directly and return. That skips the name handling that would turn it into Sub.jpg. QFileDialog's accept should navigate into the folder rather than finish, and that needs confirming: the test must show the panel stays open and the handler isn't called. Packages are the exception, since a package is one item to choose. I exclude the path when isPackage holds for it as it stands, and also when it holds once withAllowedExtension is applied. That way a bundle named without its extension still counts as an item.

On edge cases: the typed folder case still runs first and returns on its own. Clearing happens only in save mode. Whether a row is outside the shown folder is compared through QDir::cleanPath, so a trailing slash in directory() should not cause a false mismatch. Open panels are untouched. The header needs the declaration, and the source needs the view, model and selection headers.

The test needs two scenarios on a real sheet in a ScopedHome with Pictures/Rome/river.jpg and Rome/Sub. In the first, I type the full path of "river copy.jpg" under Pictures and force-select the Pictures row, which reproduces the late listing, and assert that selectedFiles() is that folder. After Return, the handler must get the typed path. In the second, I type "river copy", wait for Sub's visual rect, click it, and check the button reads Open. After accepting, no handler call happens, the directory is Sub, the edit still says "river copy", and the button says Save. A second accept delivers Sub/river copy.jpg. Finally, nothing named Sub.jpg may exist in Rome.

A separate test hooks metadata reads to shorten the file. With the new accept path, read counts may differ, so its hook should strike once for the pane and once on the save thread, keyed on the "zvphoto.save" thread name and armed just before Save Photo As. That keeps it independent of scheduling.